The About window's OK handler can be called directly by any outside code. It is meant to run only in response to the OK button, and it shows the browser, hides the window and resets its growth. Outside callers should no longer be able to trigger it.

Right now `on_ok_clicked` sits in the public section of `AboutWindow`, next to `minimum_size` and `signal_show_browser`. Its comment says it shows the browser window, hides this one and grows it again from no width, hidden. That is a whole sequence of state changes, so a stray public call could run it out of order. The public way in is already there. Code that wants to react to OK can connect to `signal_show_browser`, and a test can drive the button through `ok_button()` and emit its click. So I am moving the declaration under `private:`, next to `draw_lines`, and keeping its comment.

The handler is probably connected to the button inside the class, and private access does not affect that. I still need to search the project for outside callers, most likely tests, and switch them to clicking `ok_button()`. A test should check that clicking OK still fires `signal_show_browser` and hides the window.